In our dialogs, Return always presses the default button, wherever the focus is. If someone tabs to Cancel, or to any other push button, and presses Return, the dialog acts as if OK was pressed. In Preferences that means an unwanted change is kept. Return should press the push button that has the focus, and the default button only when the focus is on another kind of control. Escape should still cancel from anywhere.

Today the dialog test moves the focus to controls 11, 12, 13 and IDCANCEL in turn, and expects Return to send IDOK every time. So the key handling sends Return straight to the default button and ignores the focused control. That is wrong when the focus is on a push button. Control 13 and Cancel should get the press themselves. I want the key path to look at the focused control first. If it is an enabled push button, Return presses it. Otherwise Return goes to the default button as before. Escape stays as it is. The handler itself lives elsewhere, and I still need to look at exactly where it picks the default button.

I limit the change to push buttons rather than letting Return click whatever control has the focus. A focused check box such as 12 must not be toggled by Return, so the test should check that its BM_GETCHECK still reads 0 after the loop. The cases I want the test to cover are: 11 and 12 give IDOK; 13 gives 13; focus on IDOK gives a single IDOK; focus on IDCANCEL gives IDCANCEL; and each is followed by Escape's IDCANCEL. A disabled push button that still holds the focus must not swallow the key, so the test disables 13 while it has the focus and expects Return to send IDOK.